Several form-building files each carry their own private copy of the same control-making template (create a widget, name it, place it at a twips rectangle), and some also repeat an indexed-name helper. The copies can drift apart. The form builders should share one definition, with forms laid out exactly as before.

In this file a local template `make<T>` takes a parent, a `const char*` name and a twips rectangle. It constructs the widget, sets its object name and calls `tw_set`. Helpers such as `tick` build on it. The same body appears in the colour picker and the tools kit, taking a `QString` name. Other forms use a variant that also takes a caption, sets plain text for labels, and turns off auto-default on push buttons. I am moving these into one shared header in `platform` and replacing each local copy with a using-declaration for `platform::make`, so every call site stays untouched.

The shared helper has to offer both the caption-free and the captioned form. It also has to accept a `const char*` name here, probably through implicit conversion to `QString`. I need to check that overload resolution can't pick the captioned form for a six-argument call. A test should confirm that a control built here, for example through `tick`, keeps its object name and twips geometry.